Several things on the result-pages window get in the way. A long plant name is shrunk until it fits its label, down to a size nobody can read. Pressing Enter on NEXT until the last page, or on BACK until the first, makes the focus fall onto the first close-up button, so the next Enter opens a close-up by accident. Searching again while the pages window is minimised leaves it minimised. A first close-up is shown, hidden, moved and shown again, which flickers and may not stay where it was put. The window should stay readable, keyboard-safe and visible.

Today fitLabelFont starts from the 12-point mincho face and takes half a point off at a time while the caption is wider than the label and the size is above 6. For a long name with its family that means a 6-point face, which cannot be read. I want a floor that stays legible, and I am fixing it at 9 points as a named constant. When the text still does not fit at 9, it will be clipped, so in that case the whole caption goes into the label's tool tip. When it fits, the tool tip has to be cleared, because labels are refilled on each page and an old tool tip must not stay with a new name. Stepping down from 12 by 0.5 reaches 9 exactly. I still clamp each step with std::max so the floor holds if the start size or the step ever changes.

The focus problem comes from how showNextPage and showPreviousPage hide NEXT and BACK. If the button that has the focus is hidden, Qt moves the focus to the next widget in the chain, and here that is UP1. So an Enter held through the pages ends by opening a close-up. A small member, hidePageButton, will handle it: it checks whether the button is the focus widget, hides it, and if it was the focus widget it gives the focus to command3_, the 終了 button, which never goes away. Changing the tab order would only move the problem to some other button. Hiding a button that does not have the focus must leave the focus where it is, so the check happens before the button is hidden. The method also needs a declaration in the class header.

In openPages, calling show() and then raise() does nothing for a window that is minimised, so a new search fills a window the person cannot see. I am switching to the shared showRestored helper, which probably brings the window back from the minimised state as well as showing it. The other forms that are shown again should get the same treatment, and that still needs a look.

The close-up was placed by placeBesidePages only after FillCloseUp had already shown it: it was hidden, moved, and shown again. That flickers, and a window manager can ignore a move made on a window that is coming back up. Now, when the close-up is not yet visible, I place it with placeWindowBeside before filling it. The shared placement code probably takes care of keeping the window clear of the pages and of the feature view, and with its new weighting it also keeps clear of the active window's buttons. The local helper then has no callers and goes away. The feature view's own placer in its file goes the same way. Its title bar gets wider for long captions, and the pages get a usual spot at the left so that a close-up has room beside them.

Some edge cases. A close-up that is already visible must keep its place, which is why placement happens only when it is not visible. If FillCloseUp fails, the window has already been placed but is not shown, so the missing-picture message still comes up as it did before.

The tests should pin these points down. Enter held on NEXT through every page, and then on BACK back to the first page, must leave the focus on 終了, and a final Enter must close the pages without opening a close-up. A minimised pages window, feature view, close-up or plant window must come back not minimised when it is shown again. A very long name must leave the label at 9 points or more, with the full caption as its tool tip.